The image-loading fuzzer only drives the full photo load path. The batch list's thumbnail loader takes its own route through FreeImage: it scales any pixel type, then converts to float RGBA. That route gets no fuzzing today. Hostile files should also be checked there for crashes, out-of-bounds access and leaks, and any thumbnail that loads should come out non-empty and at most 250 pixels high.

Right now the fuzz target writes the input to a file, loads it through the image handler and checks for a sane photo or an empty handler. The thumbnail code in the engine (LoadBatchTextureFromFile on a BatchImage entry) decodes the same file differently, so bugs there stay hidden. I can reuse the file already on disk. I'll construct a RazizIveduve engine once as a static with true, which I expect means headless. Then I'll point a BatchImage at the input path and call the loader. Without a window the engine makes no texture, so the only observable result is thumbWidth and thumbHeight. I judge by those rather than by texture state.

On success I abort if either dimension is zero or negative, or if the height exceeds 250. I print the size first so a crash report shows it. A failed load is acceptable for garbage input. The loader probably records failures in pendingError, and the engine is static, so I clear that after each input to keep runs independent. I need to include the photo_creator header and update the file's opening comment to describe the second stage and the 250-pixel rule.